When a trace file has a stray line appended after its complete JSON document, for example a log message, the import reports that "the file breaks off" and counts complete events. The trace is actually whole, so the note is misleading. Such text should be ignored, with a note that says exactly that. The corpus tests should also cover damaged copies of corpus files:

- a file cut mid-event keeps its complete events;
- trailing text is ignored;
- a fault before any whole event is refused at the exact line and column, leaving no output.

A gzip-compressed corpus file should import exactly like its plain copy.

Today, when parsing fails after an events array has been seen, TraceJsonReader::read always adds a note of the form "the file breaks off at PLACE (what); the N complete events before it were read". That is right for a tracer killed before it wrote "]". It is wrong when the outermost value was already closed and only junk follows. The reader cannot tell these two cases apart. The handler already tracks open containers in m_open, so "the document ended" is simply sawEvents with nothing left open. I will expose that as documentEnded() and use it to choose between the two notes. I prefer that to inspecting the parser's error kind, because the handler's own state says directly whether the trace was whole, whatever the parser calls the fault. The header comment describing the accepted damage also needs a sentence about trailing text.

For the tests, the corpus test already compares each file against read_counts.py's reading. I will have the script give each reading an "outcome" and, for refused files, an "error_at" place. The script and the damaged corpus files themselves still need updating to match. The loop then branches on the outcome:

- For "error", the import must fail, and the message must start with the file path, the script's line and column, and ": ".
- Also for "error", the output file must not exist and its directory must be empty, so a refused import leaves nothing behind.
- For "breaks off", the note about complete events must appear.
- For "trailing text", the ignored-text note must appear.
- Otherwise, no "breaks off" note may appear. That catches the old misreport on whole files.

A small hasNote helper over m_notes keeps these checks readable, matching on a fragment rather than the full text, since the place and count vary.

The edge cases I care about are a cut that lands before any whole event and text after a whole document. The first must stay an error, not an empty successful import. The second must not be counted as breaking off.

Separately, I want to pin down that decompression is transparent. I will import viztracer_multithread.json and then its .json.gz copy and compare the two ResultRecords with the equality from RecordsEquality.h. The name legitimately differs, so I check that the name is the .gz file name and then copy it onto the plain records before comparing. A floor of more than 500 marker_duration objects guards against both imports being trivially equal because both are empty.